Saving a 24-bit TGA whose rows are wider than one 64 KiB write block (more than 16384 pixels once widened to four bytes) needs to produce the same file as narrower images do. It needs pinning down so that very wide images are saved correctly, with no rows truncated or corrupted.

The writer widens 24-bit pixels to 32 bits using the fill alpha given to save, and writes its output in blocks. The test comment says a row of more than 64 KiB, which is over 16384 pixels at four bytes each, becomes a write block of its own. The existing tests probably use small images, so the case where one row alone exceeds the block size is never exercised. A bug in how the block is split or flushed at that size would go unnoticed.

I'll add a test using noiseTga at 16385 by 2 pixels, 24 bits, which is one pixel past the threshold, with two rows so that the block transition between rows is also covered. I build the expected widened buffer myself by copying each RGB triple into four-byte slots that are prefilled with 255, then take the first 18 bytes of the source header. The test compares the saved file byte-for-byte against savedForm. If the writer itself mishandles this case, it also needs a fix so that oversized rows are written whole.